Every time the SOAP reader reads an object's content, it rebuilds a full description of each member across the class hierarchy: wire name, namespace, item name of an unbounded array, declaring class, and whether it is an element reference of any namespace. None of that depends on the object. It is the same for every instance of the class, yet it is worked out again for each one, which makes reading many objects or deep hierarchies slower than it needs to be. The wanted outcome is that only the per-object facts are rebuilt per object. Parsing results and error messages must stay exactly as they are.

Today `In::content` gets the class's `TypeTable` and then walks `table.levels`. For each level it calls `fields` to get the object's `FieldRef`s. For each member it fills a `Slot` with:
- the `MemberInfo` pointer and the wire name from `n.members[i]`;
- the namespace: empty when `encoded` or `opt::Unqualified`, otherwise the level's table `ns`, and `kXsd` for an element reference to an `XmlDocument`;
- the unbounded item name, the owner `cppName` and `anyNs`;
- the field ref and a `seen` flag.

The matching loop, the duplicate check and the final check for a missing referenced element all read from these slots. Only the field refs and `seen` belong to the object. Everything else is a function of the class, plus whether the message is encoded. The comment already admits the cost: the stack buffers are left unconstructed because setting them up per object cost more than the reading.

The fix I want is to compute the class-level part once, when `tableBuilt` builds the `TypeTable`, and store it there as a vector over all levels in member order. The one input that is not a class property is `encoded`. Rather than keeping two tables, I'll store both namespaces per member: the literal one and the encoded one. The encoded one is empty except for the schema reference case, where it is `kXsd`. The reader then picks one with `encoded ? nsEncoded : ns`. I could instead cache a built `Slot` array per class and copy it into each object's buffer. But that still copies every string view per object, and copying is exactly the work to avoid. Splitting the per-object state into two parallel arrays, `FieldRef`s and booleans indexed like the table, keeps the per-object cost to the `fields` calls and one `std::fill_n`. That needs `<algorithm>`.

In the precomputation I take the name from `m.name` and the namespace from the level's `ns` through `view`, not from `tableOf(level)`. I still need to confirm that these give the same strings the old code got from `n.members[i]` and `n.ns`. If the per-class table renames or qualifies anything, the new slots must use that instead.

Some edge cases need care:
- Above 96 members, both arrays go to the heap: a `std::vector<FieldRef>` and a `unique_ptr<bool[]>`.
- The match has to remember its index, so `seen` and the field ref can be found in the side arrays.
- The `sameNs`/`sameAs` shortcut compares pointers. The chosen namespace view now points into the long-lived table, as before, so a cached match stays valid across objects.
- The final check for a required referenced element has to read `flag` and `value` from `refsOf[k]`.
- The `In::Slot` struct goes away, and `TypeTable` gains the new vector and the struct it holds.

Tests should show that behaviour is unchanged. They should cover:
- members matched in literal and in encoded messages;
- `Unqualified` members;
- a data set schema reference found in the XML Schema namespace;
- another element reference matched in any namespace;
- an unbounded array whose items arrive by item name and repeat;
- the "given twice" error, naming owner and member;
- the "missing the referenced element" error;
- a hierarchy with more than 96 members across its levels, to exercise the heap path;
- two objects of the same class read in a row, to prove that `seen` is reset for each.